The view benchmarks report a "ratio" counter: each command's time divided by the time xmllint takes to parse the same generated files. Both sides are measured as wall time, and xmllint runs only once, so the ratio jumps around whenever the machine is busy with other work. That makes it hard to tell a real slowdown from noise. We want a comparison that holds steady on a shared machine. The benchmarks should report CPU time for each command and for the floor, plus a CPU-based ratio. The existing wall-time ratio should stay.

Right now DataSetFor stores one number per data set, floorSeconds, taken from XmllintSeconds. RunView adds up steady_clock durations around each command call, divides by the iteration count, and reports rows, floor_ms and ratio. Wall time on both sides is the problem. A loaded machine stretches the command's wall time and xmllint's wall time, each by its own amount and at its own moment. The floor is also a single sample, so one unlucky run skews every ratio computed against that data set.

I'll replace the single double with a Cost holding wall and cpu. I'll have XmllintCost report the median of a few runs, three by default, and take the child's user plus system time as its CPU figure. Inside RunView I read ProcessCpuSeconds alongside steady_clock and accumulate cpu next to wall. Then I add cpu_ms, floor_cpu_ms and cpu_ratio, and keep ratio on wall so the old counter still means the same thing. I could have used the library's own CPU timing in place of my own reading, but I want the floor and the command measured the same way, so the two sides are comparable. ProcessCpuSeconds covers every thread, which matters if the page does work off the calling thread. It also means any background threads in the process get charged to the command, and I accept that.

Both ratios must still guard a zero floor and return 0 rather than divide by zero. The zero case can happen if xmllint fails or reports nothing. The header comment needs updating to explain cpu_ratio. The helper's implementation changes with it: the fork/wait path that collects the child's rusage, and the median. A check worth having is that the floor's CPU time is positive and no larger than its wall time plus some slack, and that cpu_ratio comes out finite for a small data set.